Screen readers have nothing to announce for our tray icon. The StatusNotifierItem we export over D-Bus lacks the accessible-description properties that hosts read, so assistive technology gives a blind user no spoken description of the icon. The icon should describe itself with the rates it displays, the same text the item's title carries. That would make the tray item usable without sight.

The StatusNotifierItemAdaptor exports its properties in two places. One is the hand-written introspection XML in its class info. The other is a set of Q_PROPERTY declarations that map each property to a getter such as title, noName, noPixmaps or toolTip. Neither one mentions IconAccessibleDesc or AttentionAccessibleDesc. A host that queries them gets nothing back, and the icon reads as unlabelled. The fix is to declare both properties as type "s", read-only, in the XML, placing them next to AttentionMovieName. Each also needs a matching Q_PROPERTY. Both places have to agree, or introspection and GetAll will diverge.

For the content, I could write a new accessible-text getter. The title already carries the rates, though, so IconAccessibleDesc can read title directly. That keeps the spoken text from drifting away from what the title shows. We never enter the attention state, so AttentionAccessibleDesc reads noName, the same as AttentionIconName and AttentionMovieName. The existing property test loops over a list of names and checks that each appears both in the GetAll result and in the introspection XML. Adding both new names to that list pins down that they stay exported in both places.